The program keeps files of its own, which it appends to and reads back, and it makes folders for them. Today nothing checks what actually stands at those paths on Windows. A junction or symbolic link would be followed, and a device name such as NUL or CON would be opened as though it were a file. The program also cannot tell when a chosen location is the root of the drive that holds Windows or the user's home folder. The Windows build needs the same guarantees as the other platforms. Its own files must be ordinary files, and anything else must be refused with a clear reason.

On Windows this file can only answer whether a path is a plain folder, through `isPlainFolder` on the native wide path. The shared header now declares an `Entry` description of what stands at a path, plus ways to make a folder, to open one of the program's own files for appending, and to recognise a system or home root. The POSIX side does this with lstat, O_NOFOLLOW and fstat. Windows has none of these, so each one needs its own approach here.

To describe an entry, I check for a reparse point first. That way a junction or symbolic link is reported as "a link" and never followed. After that, QFileInfo separates missing paths, folders and files. Windows folders hold no FIFOs, so anything that is neither a folder nor a file is a device name and gets described as "a device". On this side `entryAt` never reports Unreadable: a path QFileInfo says does not exist comes back as Missing. Making a folder goes through `createFolder`, and a non-zero error becomes text via `systemMessage`. These helpers, along with `isReparsePoint` and `isDiskFileHandle`, are probably already in this file's local helpers, but that still needs a look.

Opening a file for appending works in two steps. The entry is looked at first, and anything but missing or a regular file is refused with "is …, not a regular file". A missing file is opened with NewOnly, so an entry that appears in the meantime is not silently adopted, and `created` records which case applied. I open Unbuffered because these are the program's own appended files. I check the opened handle again with `_get_osfhandle` and `isDiskFileHandle`, because a device name can look like a plain file before it is opened. If that check fails, the file is closed again and reported as a device.

For the root check, QStorageInfo gives the volume of the path, and the path counts only when its cleaned absolute form equals the volume root. That root is then compared with the volumes of SystemRoot (defaulting to C:/Windows) and the home folder. Tests should cover several cases. A junction should come back as Link. "NUL" should be refused both by `entryAt` and by the append open. The `created` flag should be set for a new file and cleared for an existing one. The system drive's root should be held, while C:/Windows or another drive's root should not.